Today the agent decides whether a reboot has happened since an installation that needs one only by comparing boot times. The recorded boot time is checked against the present one, with a margin. That fails when the wall clock moves while the system keeps running, for example through a time server, a manual change or a resumed virtual machine: a reboot is seen where none happened, or a real one is missed. Reboot detection should rest on the kernel's identity of the running boot wherever that identity is available. The time rule should remain only as the fallback.

The boot-uptime code has three parts today. It turns a boot time into the "LastBootUptime" text, it parses that text back, and bootedSince compares the two times with REBOOT_MARGIN_SECONDS. Nothing else tells whether the system rebooted. A wall clock that steps forward by more than the margin looks like a reboot, and a clock that steps back can hide one. The kernel publishes a per-boot identity in /proc/sys/kernel/random/boot_id, and that value changes exactly when the boot changes. When DEPLOYFINISH records the installation, I want to store that identity next to the request and compare it later.

I keep the identity in a small JSON file in the engine's work folder rather than adding another member to the agent's namespace. The file holds the identity together with the "LastBootUptime" text that was written. That text ties the record to one particular request, so a stale record left by an earlier installation never decides for a newer one. bootIdentityChanged returns std::optional<bool>. It returns no value when the file is missing, when the recorded text differs, or when either identity is empty, and in those cases the existing time rule decides. I read the identity through CGlobal::systemPath so that tests can point it at a fake root. I cap the read at 64 bytes because a UUID is far shorter and there is no reason to take in an arbitrary file. The file is written through CGlobal::replaceFile with mode 0600. If the identity cannot be read, or the write fails, I log a warning, remove any earlier record, because that record would name a different boot, and return false.

A related gap is that when the uptime cannot be read, there is currently no defined time to record. bootTimeToRecord falls back to the present time. That time is never earlier than the real boot, so any later boot still counts as a reboot, and the same boot is not wrongly treated as one. The callers in DEPLOYFINISH and in the reboot check still need to be wired to these functions. I also need to confirm that ACTIVATE consults bootIdentityChanged before it falls back to bootedSince.

The tests should cover three things. With an unreadable uptime, the recorded "LastBootUptime" falls between the moments before and after DEPLOYFINISH, and a later ACTIVATE in the same boot does not see a reboot. An identity mismatch should decide even when the times say otherwise. A record whose uptime text is different should be ignored.